The cubic Bézier evaluation formula is written out twice: once in the curve-fitting code and once in the curve flattener, which also carries its own private segment type. I want one shared definition of a segment and its evaluation, so the fitter and the flattener cannot drift apart.

Today the fitter's `bezier(c, t)` spells out the Bernstein form with u = 1 − t. The flattener has an anonymous-namespace `Segment` with the same `at(t)` and a `steps` method using Wang's bound. Its loop builds segments by hand, with a count of n − 1 for open or mirrored curves and otherwise n, wrapping j to 0. I am giving `CourbeBezier` a public `Segment` type, plus `segmentCount()` and `segment(i)`, and moving that open/closed logic there. The flattener keeps Wang's bound as a free `stepsFor`. The fitter's `bezier` then just builds a `CourbeBezier::Segment` from the four control points and calls `at`. This needs an include of the curve header.

I keep `bezier` as a thin wrapper rather than changing its callers, so the fitter's derivatives and the rest stay untouched. A test should pin down that `bezier` returns the endpoints at t = 0 and t = 1 and matches the old formula at interior t. It should also check that `segmentCount` gives n − 1 for open or mirrored curves and n for closed ones, with the last closed segment wrapping back to point 0.